The hidden "Cotações de Associados" toolbar button does nothing useful. Its handler asks for a window name that nothing registers. Neither the member price board nor the quotation module can be opened by name today, so scripts cannot reach the quotation module at all.

Wanted: the button opens the member price board, and scripts can open the quotation module by its class name, TFmCotacao.

Right now the trading registration function registers TEstoque, TFmCampanhas, the reservations windows and TFmMostraEdital, but neither fmCotacaoAssociado nor TFmCotacao. The toolbar's BtnCotacoes handler calls openWindow("TFmCotacoes"), a name that I think matches no registered class, so the button is a dead end. The button's own caption, "Cotações de Associados", points at the member price board, so I point its handler at fmCotacaoAssociado and register that class with the usual addWindow template.

TFmCotacao cannot use the template, because its constructor takes the MainForm by reference as well as the parent. I give it an explicit factory that fetches mainForm() and returns nullptr when there is none, rather than dereferencing a null pointer. I still need to check how openWindow handles a factory that returns nullptr.

The registry needs the includes for both headers. The toolbar comment should now say the button is the price board's only opener.

For tests, the entries test should click BtnCotacoes even though it is hidden and expect fmCotacaoAssociado to appear. It should also assert that hasWindow("TFmCotacao") is true, since no menu opens that window.